Test code changes environment variables in several hand-written ways. The scratch home saves and restores only HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR. The report tests use a sentinel string to mean "unset". The time zone guard keeps its own flag. The preferences tests unset XDG_CONFIG_HOME on teardown instead of restoring what was there before. I want one shared way for tests to change variables that always puts back the earlier value, or its absence. The home fixture should offer it so that whatever a test changes through it is undone when the test ends.

Right now ScratchHome::Enter snapshots the four variables in kVariables into saved_, but only when saved_ is empty, so a second Enter keeps the original values. It then calls ::setenv on each one. Leave, run from the destructor after the sandbox is reset, puts each one back with setenv or unsetenv. The comment promises that later changes are undone too, but that only holds for those four names. Anything else a test sets leaks. Other fixtures repeat the same save and restore logic in their own forms, and PreferencesManagerTest simply drops XDG_CONFIG_HOME on teardown.

I'd rather move this into one RAII helper in support than widen kVariables. A fixed list never covers what tests actually touch. I'll call it ScopedEnv. Its Set records a name's prior value, or its absence, the first time that name is set, so setting it again, or calling Enter twice, still restores the true original. Restore puts everything back and should be safe to call more than once, because ZoneGuard calls it explicitly in its destructor and the helper will probably restore on destruction as well. ZoneGuard also wants a constructor that takes a name and a value. In ScratchHome, Enter becomes four Set calls, and the destructor calls env_.Restore() where Leave used to be, in the same place: after the sandbox goes and before the folder is removed. I'll expose the helper through Env(). The store fixture forwards Env() and is renamed StoreTest so it stops sharing ScratchHome's name. Its tests, and the OpenFailure prepare callbacks, set XDG_DATA_HOME through it instead of ::setenv.

A test of the helper should pin down three things. A variable that was unset before Set is unset again after Restore. Setting a variable twice restores the first value. Calling Restore a second time changes nothing.